In the member input panel's secondary-wall work, typing a new wall type into the Edit17 box and pressing Enter does nothing useful. It only calls a hook that nothing fills in, so the type never reaches the floors. It should behave like the room editor's wall item. The type named by the text, kind and rule is added to every floor above the first. The box keeps the letters ready for the next thickness. A text with no thickness shows the hint. Also, the 接着必要壁 box never shows how many walls are waiting to be glued, and clicking it while 接着 is chosen should redraw their notation.

Today Edit17's returnPressed handler only forwards to Hooks.AddSecondaryWallType, then refreshes the list and puts focus back at the end of the box. The owner of the panel never wires that hook, so Enter just reloads the list. The room editor now needs the same behaviour on Edit29, so the work belongs in one shared function in PlanRoomItems, AddSecondaryWallType. I call it directly here with the model, the text, the kind choice's index and the rule choice's index plus one, both clamped at zero. That way the panel does not need a hook for something it can do itself. When the call succeeds the function hands back the letters before the thickness, and I put those into the box. When it fails (no digit before the last character) the function shows the hint and the text stays as typed. This lets the user go from "LGS65" to "LGS" and type the next size straight away.

For gluing, I drop the AddSecondaryWallType hook from MemberPanelHooks and add GlueBoxClick in its place. The box's clicked signal fires it only when the operation's ItemIndex is 4, which is 接着. The owner rebuilds the glue notation and repaints. Alongside ResetGlueBox I add ShowGlueCount. A count of zero falls back to ResetGlueBox. Any other count turns Panel188 yellow and shows "接着必要壁[n]" in black. The form's Execute and RestoreGlue call it after gluing or restoring.

A test should click 新規, 2次壁 and F→C, then type "LGS65" and Enter. It should check that every floor from 2 up gets a type with thickness 0.065 and the right wall type, while floor 1 stays empty. It should also check that the box reads "LGS" with the cursor at 3 and that the list shows the new type. Typing "6" next should show the hint, add nothing, and keep "LGS6".